Delete, move, rename and "delete this file" act on the user's files and leave no record of where each file was or where it went. A wrong click cannot be taken back. A crash partway through a run leaves files scattered with nothing to say where. Users want a way to undo the last file action, and the same for runs cut short in earlier sessions. For that to hold, every file acted on must be recorded before it is touched. The one exception is a permanent delete, which nothing can restore.

Today DeleteSelected, MoveSelected, RenameSelected and DeleteThisFile take only the search state, the globals (DeleteThisFile takes a record instead) and the observer. They act on each file and report, but nothing persists what they did. To make undo possible, each command needs something it can write a journal to. I will pass an optional RunJournals pointer, defaulting to nullptr. A null pointer means no journal, so existing callers and tests keep working. The tests use function-pointer types, so their signatures must gain the parameter and they must pass nullptr explicitly. The main form passes its journals_ and refreshes the undo action afterward.

Ordering is the critical point. A step for a file is appended and flushed before that file is acted on. If the write fails, the file is left alone, because acting on it anyway could leave it somewhere no journal tells after a crash. In the implementation a small per-file helper reads the file's traits, records its stamp and intent, and returns the errno on failure. After the act, it records where the file ended and its stamp there. A failed journal write should reach the user as its own message, not fail silently.

Permanent deletes write no journal, since there is nothing to restore. Only trash deletes, moves and renames, and replacements by a link, are journaled. The header comment should state this and the ordering rule. Tests should pin down four things. First, a null journal behaves exactly as before. Second, each acted-on file's step exists before its act. Third, a step that cannot be written means the file stays untouched, stays marked, and the failure is told. Fourth, a permanent delete leaves no journal.